The picture cache keeps up to a fixed 16 MB of group pictures, and picture memory has a fixed 24 MB ceiling, whatever the output size. On small outputs this holds far more than needed. On large outputs a kick's drawings may not fit, so pictures get dropped and redrawn. Both limits should follow the size of the output being drawn.

Right now DrawingPictures::endFrame evicts the pictures shown longest ago once kept bytes pass the constant kKeptBytes (16 MB), and pictures shown this frame always stay. PictureMemory refuses new chunks past kSpareBytes (24 MB), and its reserve is also clamped to that. Those numbers were chosen for one output size, about three pixels to the point. The goalkeeper's, ball's and shadow's drawings of a kick take about three screens' worth of pixels, so the real need scales with width × height × 4 bytes. I'll let FrameCaches size both limits from the output. Painter::draw knows the clip in pixels, so it can pass that each frame. The sizing returns early when the byte count hasn't changed, so it costs nothing.

The budget becomes three screens, clamped between 4 MB and the old 16 MB default. The memory cap becomes four and a half screens, clamped between 8 MB and 24 MB, because the kept pictures and their replacements coexist. That way large outputs keep today's ceilings and small ones shrink. Negative sizes count as zero and fall to the minimums. Lowering the cap doesn't free chunks already taken; those stay until clear(). Setting the cap needs the store's mutex, since other code takes that lock to read it. Tests should check the clamped values at tiny, mid and huge outputs. They should also check that a resize recomputes the limits and that a repeat call with the same size changes nothing.